A dialog's context-menu entries (About, Print Report and others added by the program) only appear when you right-click the bare dialog. Over a control with its own menu, such as a text field, they are missing, so users cannot reach them there. The window's entries should be offered wherever a context menu opens, below the control's own entries, and which entries a window has should be easy to check.

Today contextMenuEvent builds a QMenu on the stack, adds the About entry and then each menuEntries_ item, and runs the chosen action after exec returns. It passes the event on to QDialog when there are no entries. Everything lives inside that one handler, so a control's own menu, or a keyboard request (the constructor will call installMenuKeys, probably for the menu key), cannot reuse it. I am splitting it into menuEntryTexts(), which lists About first and then the added entries, and showContextMenu(globalPos, own). When a control's menu is passed in, the dialog takes ownership of it and deletes it, keeps its entries, and adds a separator before the window's entries only if the window has any.

The chosen action still runs after the menu closes. I also reset the menu before running it, so an own menu is gone before the entry does its work. contextMenuEvent becomes a thin caller that keeps the fallback when menuEntryTexts() is empty. Tests should pin down three things. First, the order of menuEntryTexts. Second, that the list is empty when the window has no entries. Third, that an own menu keeps its entries with a separator between them and the window's.